The main form keeps its design state in itself. Tests and other windows read it through a spread of accessors on the form: field texts, current design, last result, project and curve count. We want that state held by a single document object that the form exposes, so that every design read and write goes through one owner. The calculate tests should then follow the same path as the rest.

Today the calculate tests reach into the form directly. StatusSummary reads the prototype name through w.form->LastResult(). The refused-calculation test captures w.form->FieldTexts() before it types slips into the fields, then puts those texts back with w.form->SetFieldTexts(before). Those form-level accessors are moving onto a DesignDocument that the form hands out through Document(). That document owns the design fields, project, file state and build, and probably the last result too. So these calls have to go through w.form->Document(). Other test files are being moved the same way, for example Document().Design().texts and Overlays().CurveCount().

The snapshot becomes Document().Design().texts and the restore becomes Document().SetTexts(before). SetTexts only calls Changed() when the design really differs, so putting back identical texts leaves things quiet. When the texts do differ, the build is reset and DesignChanged and FileStateChanged fire. That should not disturb what this test checks, which is the status panels, the result text and the message count, but it is worth confirming. The result text must still compare equal, and a refused calculation must still leave the second panel as it was. The following good calculation should still land in the third place.